The `db dump` command prints each record's path and volume label exactly as stored, inside tab-separated lines. A path or label that holds a tab, a line feed or another control byte breaks the line apart or shifts the columns. A script then cannot read the output. It also makes dump output behave differently from the other commands, which are gaining escaped output. The path and label fields should be escaped so one record always gives one well-formed line. The help text should say how the escaping works. Argument handling and the exit status on output failure should match the other commands.

Today `recordLine` joins `entry.Path` and `entry.Volume` into the line as they are, with tabs around them. Any tab or newline inside those strings breaks the column and line structure. `runDump` checks `args` directly, both in `WantsHelp` and in the size test. It takes the file name from `args[0]`. On a readable database it ends with its own `fflush(stdout)` check. The other commands are moving to a shared output header and a `ParsedArgs`-based argument path, so dump now stands out from them.

For the fields I use the shared `EscapedField` from the output header: a backslash becomes `\\`, a tab `\t`, a line feed `\n`, and any other control byte `\xHH`. I only wrap the path and the volume. Every other column is numeric or digit codes and cannot contain these bytes. The other commands write through a `LineOutput` object, which probably also supports a NUL-terminated mode (fingerprint has `-0`). Dump gets no such flag here, so calling the escaping helper directly is simpler than building an output object for one fixed mode.

The usage text gains a sentence on the escaping. It is written out in full instead of using the shared help macro, probably because that macro mentions `-0`, which dump does not take. Argument handling moves to a `ParsedArgs` with no options and no flags, and the operand count check uses `parsed.operands()`. That keeps help detection and operand splitting the same as in the sibling commands. How `ParsedArgs` treats an unknown dash argument still needs a look to confirm that errors match the old behaviour. The success path returns `FinishOutput(ExitOk)`, so a failed write or flush is reported the same way everywhere. The error branches that go to stderr stay as they are.

Tests should cover a record whose path contains a tab, a newline, a backslash and some other control byte, and a label with a control byte. Each should come out as exactly one line with the expected escapes. An ordinary record should come out unchanged. `--help` should still exit 0. Zero or two operands should still give the usage failure.